The screenshot run walks through the menu and captures every working window, but it skips the two scheduling windows under 排课管理, 课程安排 and 课程查询, which have only now become usable. There is also no course data in the test database, so those windows would show up empty. I want the run to capture both windows against a few sample arrangements. It should also show the subject list open on the arrangement window and a query result filtered by begin date on the query window, so the new screens can be reviewed like the others.

Right now the tool seeds a small database of subjects, dormitories, a user and the other master data. It then opens windows through openFromMenu by menu code, ending with D6, D7 and S3, and afterwards saves each MDI subwindow on its own. The main window now gives N6 and N7 real handlers, which open frmPlanSubject and frmFindSubject, so both can be reached the same way. The seed script has no Course rows, though. Without them the query grid has nothing to show, and the screenshot would prove little.

I'll add three Course rows that reference the seeded subjects 2007001 to 2007003, students 2007001 to 2007003 and teachers 2007001 and 2007002. The course query uses inner joins against StudentInfo, SubjectInfo and TeacherInfo, so any arrangement with a missing partner silently drops out. I still need to check that the seed really holds those student and teacher numbers. Two rows begin in September 2007 and one in February 2008, which gives the date filter something to separate.

Then I open N6 and N7 under new numbered names, 18 and 19. The subject combo's popup is a separate top-level window, so grabbing the form alone would miss it. Instead I call showPopup, process events, save cmbxSubject->view()->window() under its own name, and hide it again. For the query I leave item and value empty, because that is the one case in which CourseQueryStatement adds the BeginTime between clause. I set dtpBeginDate to 2007-09-01 and dtpEndDate to 2007-12-31, click btnFind and process events before the per-window loop captures the result. Filtering by a subject or student number would also work, but the date path is the less obvious one and worth seeing. Both blocks are guarded on the form pointer, in case openFromMenu fails to create the window. This needs includes for the two course form headers and QDateEdit.

What the output should pin down is this. The query shot lists exactly the two autumn arrangements, with student, subject and teacher names filled in, and leaves out the 第二学期 one. The popup shot lists the three seeded subjects.